Refreshing a list has two problems. First, if the operator has scrolled the view away from the current row, the refresh pulls the view back to that row. The view should stay where the operator left it. Second, in a list without a key, the current record is found again only by its first field, so it can land on a different row that shares that value. It should come back to the same record, matched on all of its values.

Today refresh() records a Place, finds its row again with rowOf(), and calls showAt(). showAt sets the current index and then sets the scroll bar either to row minus offset or to place.top. It then calls scrollTo on the current index. That always brings the current row into view, even when the operator had moved the thumb away from it. rowOf locates a record only by keyField and key. In a list without a key, that field is the finding field, so any row with the same first value matches.

I'll give Place a `shown` flag, computed in place() from the rows at the viewport's top and bottom. showAt gets a keepView argument, and refresh alone passes true. When the row wasn't shown, showAt restores place.top and skips scrollTo. The current index still moves to the found row. Other callers of showAt keep the old behaviour because the argument defaults to false.

For keyless lists, Place also carries every field of the record and its values, taken from the model's row values. rowOf tries the model's new locateRecord first and falls back to locate(). That search prefers the row with the same snapshot number, then the first row holding all the values, then the first holding the same text values when only the figures changed.

Edge cases are a NULL first field and a shortened list. Tests should check that a scrolled-away view keeps its top after refresh, and that duplicate first fields return to the right record.